Dark text drawn by the effects label is hard to read when it sits on a dark background. The only legibility aid today is the offset drop shadow, and that shows up on one side of the letters only. We want an optional halo in the shadow colour that surrounds each letter on every side, with a configurable radius. With a radius of 0, the default, nothing should change. The label's auto-sized extent should grow so the halo is never clipped. This matters for message dialogs whose menu colour can be dark.

At present TsLabelFX measures its text with TextExtent(). That gives the caption's horizontal advance plus shadowOffset_, and the font height plus shadowOffset_. In paintEvent the text is laid out in rect() shrunk by shadowOffset_ on the right and bottom, and it is then drawn with an offset shadow and a one-pixel halo. All of that extra space is on one side. A halo that goes all the way round has no room on the left or top, and the shadow colour only appears down and to the right.

I'll add a glowRadius_ member that defaults to 0, and a setter that clamps negative values to 0, calls Resize(), and updates. Each dimension of TextExtent gains 2 * glowRadius_. The layout area is inset by glowRadius_ on all four sides, and shadowOffset_ still applies on the right and bottom, so the shadow and the glyphs keep their relative positions. For the halo I'll use the letters' own outline. I take the text's bounding rect inside the area using the same flags as the text draw, build a QPainterPath with addText at left and top + ascent, and stroke it with round caps and joins. I stroke it twice: first a wider, fainter outer stroke at a third of the shadow alpha, then a full-alpha stroke 2 * glowRadius_ wide. That gives a soft edge without needing a blur. Antialiasing is turned on for the halo and stays on for the draws that follow. I chose stroking over drawing offset copies of the text in a ring because offsets leave gaps at larger radii and cost more draws. I'll need the QPainterPath include.

When the radius is 0 nothing is painted and the extent doesn't change. The placement of the path has to match where drawText puts the glyphs for every alignment. A test should check that TextExtent grows by twice the radius, that a negative radius is treated as 0, and that pixels to the left of and above the glyphs take the shadow colour when a glow is set.